When a level's pickup pool is used up, the random plane script stops drawing a pickup entry for the plane that would have carried one. That shifts the random sequence, so every later plane's type, path, height and timing differs. With an empty pool, the planes should come exactly as they would if pickups were left; only the pickups themselves should be missing.

In StepRandomScript, a roll of p == 1 with paths available leads to a pickup only if PickupPoolCount(g, level) is above zero. Only inside that branch does it set run.LevelProgress to 2 and call DrawEntry. Once the pool empties (the extra life, as the last entry, goes out of reach once drawn), that DrawEntry call is skipped. It probably consumes Rnd, so the skip shifts the random stream for everything after it. I want to draw the entry whenever p == 1 and paths > 0, passing the current count even when it is zero. I also want to set LevelProgress on that same condition, so the script advances the same way in both cases. A pickup is then taken from LevelPickupPool only when the drawn k is above zero. This relies on DrawEntry returning 0 for a count of 0 while still using its random draw, and on entries being indexed from 1. I still need to check both points.

A test should run the same seed twice, once with a pickup pool and once with an empty one. It should compare each spawned plane's frame, type, path and Y, and expect them to be identical. It should also check that some planes carried a pickup in the first run and none did in the second.